The text editor's "Drucken" (Ctrl+P) and "Druckeinrichtung" menu entries do nothing useful today. Both only show the note that printing is not available, so a user cannot put the journal or any other text file on paper from the editor. The editor should print the text it holds, looking much as it does on screen: the same fixed-width face at about the same size, and each page headed by a title and its page number. Long lines should carry on to the next row, and printing should stop with the usual printer message if a page does not reach the printer. "Druckeinrichtung" should open the program's printer set-up.

At present the editor's menu handler sends both kMiDruckeinrichtung and kMiDrucken to core::ShowWarning(Lang(kTextPrintingMissing)). The editor sits in the ui layer. The printing code (BeginPrinting, EndPrinting, the printer dialog, the warning for a failed job) sits in the exchange layer, above it. So the editor has no way to call down into printing without pulling exchange into ui. That is the real reason the entries were left as stubs.

I will not have the editor include exchange headers. Instead I will follow the pattern the program already uses for its hook tables. The editor gets a small table of function pointers, ui::TextEditorPrinting, holding a PrinterSetup slot and a PrintText slot that takes the text and a title. exchange::InstallHooks fills the table with PrinterSetupDialog and a new PrintTextPages. If a slot is empty, the editor keeps its current note, so the editor still works on its own and in tests. The title is setup.printTitle when the caller gives one. Otherwise it is the file's name with its folder removed.

PrintTextPages sizes the page from the editor's screen cell, 8 by 16 pixels at 96 dpi, scaled to the printer's dpi. That keeps the printed face matching the screen at about 12 points a line. It leaves a cell of margin on the left, puts the head on row 1 and starts the text on row 3. The number of columns is the page width in cells minus 2, and the number of rows is the page height in cells minus 4. The lines are built once, on the first page, after BeginPrinting has reported the size. Tabs expand to the next multiple of 8 columns, CR is dropped, an empty line still takes a row, and a line longer than the page width is cut into pieces of the page width. Each page is its own job. If BeginPrinting fails, the printer warning is shown and the function returns false. If EndPrinting fails, printing stops and the function returns false.

The first test goes through the page observer with an injected page: 800 by 700 pixels at 300 dpi. That gives cells of 25 by 50 pixels, 30 columns and 10 rows. The test holds the printer "none", so the first page fails and only one page is observed, and PrintTextPages returns false. For each row, the test compares the page pixel for pixel against a surface drawn with the same Courier New face at the same size. It checks the head "MENUREC.TXT - 1", a Windows-1252 line containing ü and ß ended by a CRLF, an empty line with no ink, a tab expanded to eight spaces, and a 40-character line split into 30 and 10 characters. It also checks that the row after the text is blank.

The second test exercises the whole path against a real capture queue, and skips when queues cannot be made. It writes a three-line journal, runs the editor with dosCodePage set, presses Ctrl+P and then Esc, and expects a one-page PDF. After rendering the PDF at 254 dpi, it counts bands of dark rows, which should be four: the head and three lines. It also checks that the vertical extent of the ink is close to five 16-pixel lines scaled from 96 dpi. This test sets the hook table itself and then clears it and resets the editor state, so it does not leak into other tests.

Besides this, the hook-wiring test needs to assert that TextEditorPrinting has no empty slot once the program starts. The exchange header also needs to declare PrintTextPages along with its contract.